Several sources no longer match the project's formatting style, including the character check in `posixProgram`, so running the formatter rewrites them and muddies real changes. These lines should be laid out the way the formatter wants, with no change in behaviour.

`posixProgram` returns "./Quake2.exe" for an empty name or "Quake2.exe". Otherwise it checks that every character is a letter, a digit, '.', '/', '_' or '-'. If so, and the name does not begin with '-', it returns the name as is; if not, it returns `shellQuoted(program)`. The lambda's condition breaks after the digit range and puts '.' on the second line. The formatter probably packs '.' onto the first line instead, so the file fails a formatting check. Other files that change alongside, such as the `installStandIn` assertion and `noGameText`, are probably the same kind of rewrapping.

I only move the line break. The condition keeps the same comparisons in the same order and the same `||` chain, so I keep the set of accepted characters and the leading '-' rule exactly as they are. I do not change the logic to match the new layout. No test should change its outcome. The existing tests for plain and quoted program names should pass unchanged, and the formatter's check should report nothing for this file.